When a run is killed mid-way and its journal is later rolled back, stray files can stay behind in the affected folders. These are half-written temporary copies, or old versions set aside before the journal recorded them. Rollback should leave those folders clean so leftovers do not pile up or confuse later runs.

Right now RollBackJournal replays the recorded changes in reverse. It reports any failure through failed() and then deletes the journal file. It only ever touches what the journal names. A run killed between creating a temporary file and journaling that step leaves a file no entry points to, so rollback never sees it. The same goes for an old version moved aside just before its entry was written. Matching those files to journal entries cannot work, because the entry does not exist.

So after removing the journal, I gather the distinct folders of every "copy", "delete" and "file" change, taking change[1] through platform::FolderPart. A set keeps each folder swept once. Then I call a new platform::RemoveStaleTemporaries on each. That helper has to be written. It must recognise only our own temporary naming, and it should probably ignore errors. A test should kill a run mid-copy, roll back, and check that the temporary file is gone and unrelated files remain.